The CLI cannot yet produce a client report. Practitioners want to open a saved profile and export a report containing chosen sections (summary, life path, destiny, year ahead) as a PDF or as HTML, including to stdout, optionally signed with a practitioner name.

This test class takes a table of command lines as rows, each named with QTest::newRow: comparisons, inclusion and planes, calendar output as JSON, and so on. Each row is probably parsed and run, or checked against expected output. Report generation is the next CLI feature, so it needs rows for each main way it will be called. I'll write them in the same raw command-line style as the existing rows rather than build a separate test, so report invocations pass through the same argument parsing path as everything else.

I'm adding two rows. The first opens anna.vlm and writes a PDF to anna-report.pdf, with four comma-separated sections and a --practitioner name. The second writes HTML to "-", meaning stdout, with a single section. Between them they cover multiple sections versus one, file output versus stdout, and the optional practitioner. The tests should pin down that every section name is accepted, that "-" is treated as stdout and not as a file name, and that --pdf and --html each parse correctly. I still need to check what the rest of the harness expects from each row, for example a golden output or only a successful exit, and supply that for both new rows.